Opening a file or folder with the system application reports success even when nothing opens. On Linux the desktop layer starts xdg-open detached and counts that as success, so when xdg-open finds no application or crashes, the browser and transfer pages show no alert and the user is left waiting. The opener should report whether the launcher actually succeeded, so that callers can tell the user "文件已被修改或删除" or something similar when it did not. The opener must also not block the UI while the launcher runs, and it must handle a caller page that is closed before the answer arrives.

Today openFileWithSystemApp returns a bool synchronously. It returns false for an empty or missing path. Otherwise it returns whatever QDesktopServices::openUrl says. On Linux that value only means the launcher was spawned, not that it opened anything. The tests work around this with a "file" URL handler that records paths, and they unset it to simulate "no application". That never exercises the real launcher, so the false-success path goes untested.

I'll make the call asynchronous: it takes a context QObject and a std::function<void(bool)>. On Unix other than macOS, if xdg-open is on the PATH, I run it myself with QProcess and treat a normal exit with code 0 as opened. FailedToStart, a non-zero code, or a crash all count as not opened. A crash emits both errorOccurred and finished, so the error handler answers only FailedToStart and the crash is answered from finished. Running the launcher synchronously would freeze the page, and xdg-open can stay attached to the application, so the answer has to come from finished. Everywhere else, and when xdg-open is missing, I keep openUrl but still answer asynchronously. Every answer goes through a queued invokeMethod on the context, so callers never get called back before openFileWithSystemApp returns and never get called after the context is destroyed. A QPointer guards the context. The process is parented to the application rather than the caller, because it may outlive the page. stdin is set to the null device and the channels are forwarded, so an attached application can't block on an unread pipe. I pass the path as absolute, because a relative name like "--help" would be read as an option.

Callers in the browser and transfer pages have to switch to the callback form, and their tests move from the URL handler to a fake launcher.

Tests should pin down these endings: opens, no application, crash, cannot start, launcher missing (falling back to the offscreen desktop, which fails), a missing file, and an empty path. Each gives exactly one answer, never synchronously, and the launcher receives the absolute path. Deleting the context while the launcher is still held must produce no answer.